Finding a node's parent in the mind-map view currently means walking the sermon tree from the root, which gets slow on large sermons. This happens on every interaction that needs a parent, such as arrow-key navigation. The view should be able to look up any node's parent quickly from what the last layout pass already knows. The result must match what a tree walk gives, and the root must have no parent.

The view keeps several indexes that the TreeLayoutCache refreshes on each layout pass: m_nodeLookup (id to node), m_cachedContentBounds and m_subtreeWordCounts. None of them records parents, so code that needs a node's parent, probably arrowStart and the drag/drop helpers, has to search down from root(). That search is linear in tree size. The layout pass already visits every parent–child pair, so I'll have it also fill a QHash<QUuid, QUuid> from child id to parent id. A private parentOf(node) then turns the parent id into a node through m_nodeLookup. I prefer this to storing back-pointers on SermonNode, which would mean touching the model and keeping those pointers right through every edit.

Other files need work too. The cache has to fill and update the new map along with the other indexes, including when only part of the tree is laid out again, and it needs a public accessor. The root is left out of the map, so parentOf gives null for it. The map is only valid while the indexes are current, so parentOf has to be used only between layout passes, not after an edit that has not been laid out yet. Tests should check that parentOf matches a tree walk after adding, moving and deleting nodes, with a partial relayout in between. They should also check that the root has no entry.